The same four-case units table (serial numbers on or off, with or without a restart), along with its name printer, is copied into at least two test files. The copies can drift apart. The case list should live in one shared place that every test uses, so the parameter sets stay identical.

Right now this split-keyboard test defines its own UnitsCase struct, with name, serialNumbers and restart fields. It also has the kUnitsCases array of four entries, Serials, Serials_Restart, NoSerials and NoSerials_Restart, plus an operator<< that prints the name so parameterized test names read well. The full-keyboard manager test has a word-for-word copy, comment included. The duplication is the whole problem, and any new mode would need editing in each place.

I'll move the struct, the array and the printer into a shared support header in a testsupport namespace. Each test then includes that header and pulls in kUnitsCases and UnitsCase with using-declarations, so the existing parameterized code keeps compiling unchanged. The operator<< has to sit in testsupport next to the struct so argument-dependent lookup still finds it. The array needs inline or internal linkage to avoid duplicate-symbol errors across translation units. The test to pin down is that both suites still instantiate the same four cases under the same names.